The sample-callback test fixture resets the global mode settings by hand, field by field, and does it unevenly. SetUp clears four fields, TearDown clears only three, and one test clears driving_mode itself. Global mode state should be fully reset before and after each test, so that no test leaks state into the next one.

Right now SetUp in SampleCallbackTest zeroes mode_settings.rotation_offset, fast_turns, movement_lock and driving_mode. TearDown zeroes only the first three and leaves driving_mode alone. NothingIsSubmittedWithoutABus makes up for that by setting driving_mode to 0 at its end. The duplicated lists have already drifted apart. If a new field is added to mode_settings, or if another fixture touches these globals, it will probably drift again. I'd rather have one shared reset helper that any test file can include, declared in a small settings_reset.h next to winsim_test.h. I'll make sure it restores every field of mode_settings, which is presumably what a fresh process starts with, so that SetUp and TearDown both call the same thing.

Once TearDown does a full reset, the manual driving_mode clear in NothingIsSubmittedWithoutABus is redundant and can go. driving_state keeps its own separate reset in SetUp. Whether other test files hand-roll the same reset still needs a look, since they could switch to the helper as well. There is nothing new to assert. The existing tests should keep passing regardless of the order they run in.